The header comment of the check tool still says the full run takes "several minutes" and does not record what the run found. The first full run is done, so the comment should give the real runtime and the results. That way readers can compare later runs against a known baseline.

The header comment explains what the tool measures. It compares the portable float results with glibc and with sinl/cosl, and the double results with long double as an error in ulp, over about 2.2e9 phases. It also says this is a measurement, not a test. What it lacks is any record of an actual run, and "several minutes" is vague. I now have numbers from the first run on glibc 2.36 over 2157060022 phases. No float result differs, for sin or for cos. I also have the double mismatch counts against glibc and against sinl rounded, and the largest errors: 0.503418 and 0.502441 ulp, against glibc's 0.515625 and 0.515137.

I am recording these as comment text rather than as assertions, since the tool is explicitly a measurement. The accuracy note in the math library header has to change with it. Its claimed largest error of 0.502 ulp is below what this run found, so it becomes 0.5034. The sin mismatch count of 118764 is close to one input in ten thousand, not two. That header should also state the float-equality result. The 0.51 ulp bound still holds.